The install code makes raw POSIX calls and reads `struct stat` fields and file-system magic numbers directly in several places. The header for file digests pulls `<sys/stat.h>` into every includer just so `file_identity` can take a stat. Route this through the project's posix layer so the install code stops depending on system headers and each call site shrinks.

Today `file_identity` takes a `struct stat` and casts `st_dev`, `st_ino`, `st_size` and the `st_mtim`/`st_ctim` pieces. To declare it, the header includes `<sys/stat.h>`. Callers such as `digest_of` and `open_verified` in the installers also fill their own `struct stat` with `fstat` and test `S_ISREG`. I am switching the declaration to take `posix::FileStatus` from the posix header. It already carries device, inode, size and split times, so `file_identity` becomes a plain field copy, and the system header leaves the include list. I am not keeping an overload for `struct stat`: the point is that no caller needs one.

Every caller has to move over. In `hash_regular_file`, `settled_identity`, `check_installer`, `open_verified` and `discard_failed_download`, `status_of` returns an optional, so a failed fstat now shows up as an empty optional. The directory-versus-other check maps onto `FileType`. Tests should check two things. `FileIdentity` must still change when a settled file is rewritten. A FIFO or a directory must still be refused with EINVAL or EISDIR.